Writing the same number or date into a DBF field record after record means the text gets formatted from scratch every time. That work is wasted when a column keeps getting the same value, as in bulk exports where a quantity or date column rarely changes. The repeated writes should reuse the bytes already produced, so they cost less. The stored bytes must stay exactly what a fresh format would give, and failure behaviour must not change.

Right now PutNumber, PutInteger and PutDate check the field's type and then format the value into FieldBytes(field) on every call. PutNumber uses format_fixed_right and PlaceNumber, PutInteger uses format_whole_right, and PutDate decodes the date. I'll add a per-field memo of the last value written, kept in the layer, and ask it right after the type checks. On a hit, the remembered bytes get copied into the field and the field is marked changed through MarkFieldChanged, as a normal write would do. I only remember after a successful write. That way a value that raises RaiseTooBig leaves no entry, and the field is still untouched. PutDate's body moves into a separate WriteDate so the memo can wrap it.

The key has to be exact. For doubles I'll use the bit pattern, so -0.0 and 0.0 stay distinct, since they format as "-0.00" and "0.00". Numbers and whole integers can share bit patterns (2.0 and 4611686018427387904), so each entry also carries a kind, and the byte length is checked too. The memo is tied to the table's Openings() count and gets reset when that count changes, because a reopen can bring different field definitions. Tests should cover zero against minus zero, a failure between repeats, the double/integer clash, and changes of width.